The render tool can only step a movie to frames inside the root timeline. Anything after the root's last frame can't be seen, even though clips and scripts keep running there. It also can't show what a player displays after some number of ticks of normal playback. There is also no way to check a rendered picture against a reference image, so regressions have to be spotted by eye. I want the tool to render past the last frame and to render after N played ticks. It should also compare a picture with an expected PNG within a per-pixel tolerance and a cap on how many pixels may differ. A mismatch should give a distinct exit status so scripts and tests can rely on it.

Today main loads the movie, calls stopPlaying and settle, and parses --frame, --range, --all and --size. It then clamps first and last into 1..totalFrames and walks f from 1 to last, calling setFrameNum(f - 1) for every frame after the first. Each chosen frame is painted and saved as OUT_PREFIX_NNNN.png, and the program returns 0 unless a save fails. The clamp to totalFrames is the limit I need to remove. Many movies keep animating after the root stops, through nested clips and scripts, and the tool simply cannot reach those states. There is also no comparison step, so the tool can't serve as a golden-image check.

For frames past the end I keep the frame-stepping loop. When f is within total I still seek with setFrameNum. Beyond that I call player.tick(), so the root stays on its last frame while everything else advances. The upper clamp becomes a fixed large bound, 1000000, instead of totalFrames, and first only needs to be at least 1. Stepping by seeking alone can't work past the end, because there is no frame to seek to.

Stepping and playing are not the same thing, so I add a separate ticks mode. In it I skip stopPlaying and settle and just call tick() N-1 times, because the load counts as the first tick. Then I paint once to OUT_PREFIX.png. A value of 0 or less from atoi is raised to 1, since ticks == 0 is how I tell that the mode is off. A prefix of "-" means write nothing, which suits runs that only compare.

For comparison I convert both images to RGBA8888 and, for each pixel, take the largest absolute channel difference. I track the overall maximum and count pixels whose difference exceeds the tolerance. Counting per pixel rather than per channel fits the wording "at most M pixels". Converting both images first avoids format mismatches, for example when a reference PNG loads as RGB32 or ARGB32. A size mismatch is reported and fails before any pixel work, because scanline access would overrun otherwise. An expected image that can't be read returns 1 like other I/O failures. A real mismatch returns 3 so callers can tell a regression from a broken run. I print the outlier count, the limit and the largest difference, so thresholds can be tuned from the output.

To keep both modes consistent, saving and comparing go into one lambda that returns an rc. The frame loop stops at the first nonzero rc. The error log is still printed at the end, and main returns rc instead of 0. In frame mode every rendered frame is compared with the same expected file. That is mainly useful with --frame, and it's worth noting in the usage text. The usage message is extended to list the new options.

A test should pin down several behaviours. With --ticks 1 the output should equal frame 1 of normal playback, without the settle applied in frame mode, which needs checking. A --range reaching past totalFrames should produce files and not be clamped. Identical images should give 0 outliers and exit 0. A one-pixel change beyond the tolerance should exit 3 when --max-outliers is 0, and exit 0 when it is 1. Differing sizes should exit 3. A missing expected file should exit 1.